Converting a cue line does several checks on every cue even though they matter only for the first cue of a list or for cues whose times were computed from an offset, and it always asks for the rest of the line even when the line has already ended. On large subtitle files this adds up. Separately, the note that the offset moved a cue's start to 00:00:00.000 is folded into the same warning as the WebVTT timing problems, so it is counted and shown as one warning. It should be its own warning, because it concerns the offset, not the timing rules. The output must not change.

Today AddCue copies m_bFirstCue, clears it, and on every cue tests whether the computed start was left out, then whether this is the first cue without an offset so it can call TellProgrammeStart. After that, CheckCue runs the checker and, for a computed start that bStartMoved, inserts the "the cue starts at … once moved by the offset" text at the front of m_problems. All problems then go out as one warning. Finally PassRestOfLine is called whatever bLineEnds is.

Only two kinds of cue need any of this special handling: the first cue of a list, and cues with m_times.start.bComputed. I want AddCue to test just that combined condition and hand those cases to a separate member that returns whether the cue is taken. That member clears m_bFirstCue, calls LeaveOutCue and returns false for a left-out computed cue, calls TellProgrammeStart for a first cue read without an offset, and reports the moved start. Keeping it out of line, and marking the branch unlikely, leaves the common path short. The order stays the same: a first cue that is left out still never tells the programme start, because the leave-out return comes first. A computed cue that is not first still clears a flag that is already false, so nothing changes there.

The moved-start note then becomes its own OnWarning call. It gets a CWarnedLine built from m_line, with bTimed set and the written start and end in milliseconds, and report.nWarnings goes up by one. It is reported only when m_pObserver is set, just as CheckCue already returned early without one. CheckCue then deals only with what the checker finds, and its comment loses the part about the offset. I considered keeping the insertion in CheckCue and only reordering AddCue. But the note is about the offset, not about WebVTT timing, and reporting it apart keeps the checker's problem list clean. The side effect is that a moved cue that also has checker problems now produces two warnings and adds two to the count instead of one. Anything that reads those counts, or expects the combined text, needs a look.

For the line end, the common case is that the text ends within the part already read. I want to skip PassRestOfLine when bLineEnds is true. Before doing so I still need to confirm that PassRestOfLine does nothing that matters for the cue stream when it is told the line has ended, such as writing the line break. If it does, skipping it would drop output. The left-out path still calls it in both cases, since it has written nothing for the cue.

No other declarations need to change apart from the new private member beside CheckCue and LeaveOutCue. Callers of AddCue are not affected.

Tests should pin down several things. A cue whose start the offset moves below 0 gets its own warning with the moved time in the text and the written start and end. Such a cue that also breaks a timing rule yields two warnings, and nWarnings rises by two. A cue that ends at or before 0 is still left out and not counted in nCues. The programme-start notice still fires only for the first cue without an offset, and not when that first cue is left out. Converted output is byte-identical for short lines and for lines longer than one read.